The latency bench for downlink-live measures the wrong thing. It times each picture from its last byte to the moment it is handed to a window, but no window exists. It also never separates the cost of frame ordering from the rest. Its "within 3 ms over decode + conversion" verdict compares one run's median against stage costs timed in a different run. We want the figure to cover the real path with the window and HUD drawing. It should report p99 against a 20 ms goal and show what frame ordering adds. It must still run on machines without a display.

Today MeasureLatency reads UDP packets on the main thread and feeds them to a LinkPipeline built with FrameOrder::kDefaultWindowMs. It records a timestamp in onPicture, which fires when the picture is handed on, and nothing is drawn. PrintStageCosts even prints a note saying the window's drawing is not counted and points to another bench. The verdict in main subtracts decode plus conversion, timed alone by MeasureStageCosts, from this median. So the goal is judged across two unrelated runs and leaves out the part of the path the user actually sees.

I want the bench to run downlink-live's real arrangement. The reader loop runs on its own thread, and the main thread runs a QApplication event loop serving a live::LiveView with the HUD on. onPicture calls view.Take, and the pipeline gets a refresh callback that calls view.Refresh. Without a display, PreferOffscreenWithoutDisplay should select Qt's offscreen platform so the bench still runs headless. The QApplication must exist before any view, so I create it in main just after the sample is read. I move the reader loop into a Receive function. That function also calls pipeline.Tick when a read returns nothing, so timed-out work still flows while the link is idle. When it finishes, it queues a quit to qApp. After exec returns and the thread joins, pipeline.Stop may block on a worker that is waiting for the window. So I pass Stop a callback that pumps events for a few milliseconds at a time. I still need to check that Stop accepts such a callback.

For an honest "overhead within 3 ms" figure, I time each picture's own work in the same run. onPacket records when the picture's first packet went to the decoder. The gap from there to the draw returning is the picture's own decode, conversion and draw. Subtracting it from the last-byte latency leaves reader wait, ordering and queueing. That is the overhead the goal is really about. I keep the stage-cost comparison as a secondary number in parentheses, adding the median draw time to the standalone work.

The first pictures are distorted by the window opening and the decoder and converter setting up. I treat tags up to a constant of 25, about the first second at 25 pictures a second, as an opening phase. Those latencies are reported only as a maximum, and they are kept out of both the median and p99 and out of the overheads. If no picture lands after that phase, the function returns a default result whose negative median tells main to skip the verdicts. The received-bytes count now comes from the last arrival entry, since the counter moves into Receive. The draw time is measured around view.Take, from just before the call to its return. The view's clock argument is a lambda returning an empty duration, and the bit rate is set just so the HUD has something to show.

MeasureLatency takes the ordering window as a parameter. main runs it once with FrameOrder::kDefaultWindowMs, as downlink-live runs, and once with 0. It then prints the median difference as what ordering adds with frames already in order. The p99 goal of under 20 ms is printed alongside. The four-slice run passes the default window explicitly. The LinkPipeline constructor must take the extra boolean and the refresh callback as I call it, and that should be verified. The build target needs Qt widgets and the live view library linked in.

A check should confirm four things. All offsets' pictures are shown on an offscreen run. The opening pictures are excluded from the median. The overhead stays non-negative per picture. The run exits cleanly, with no hang in Stop while the window still holds a picture.